The sources have drifted from the project's formatting style. Some long calls are wrapped in a different way, and some namespace-closing comments have the wrong spacing. Bring the file in line with that style so it matches its siblings and formatter runs leave no noise in later reviews. Behaviour must not change.

This file differs from what the formatter configuration produces in two places. In CSignal::GetRowHeight, the std::clamp call breaks its arguments across lines after the second one. The style wants the call opened on its own line, with the full argument list on one continuation line, since it fits the column limit. The comment after the closing brace of the anonymous namespace has two spaces before it, and the convention elsewhere uses three. The sibling files getting the same treatment confirm this: brace-on-new-line functions, one-statement ifs split, struct bodies expanded.

I am touching whitespace only. The clamp of the 64-bit height to the int32_t range stays exactly as it is, and TruncateToInt32 is untouched. There is nothing new to test. The existing tests only need to build and pass unchanged. The useful check is that re-running the formatter on the file produces no further edits.